When a picture is counted window by window, only the whole-number class counts and pixel totals are checked to add up to the whole picture's. The field measures, the Canopeo-based index tallies, can now be asked for per region. Nothing pins down that adding up the windows' raw index tallies gives exactly the whole picture's index values for each region. A region with no pixel on the picture should also still report no index values. This matters because windowed counting is used for pictures too large to read at once, and its field measures must not drift from a one-pass count.

The window test today builds a RegionCounter for the whole picture and one for each window of a given side. It checks that the windows' counts and pixels add up to the whole picture's, region by region. It also checks that a window counter reports no outside pixels. The counters are built without any index rule, so the field measures are never computed and never compared. The worker path for the Window task now carries an optional set of Canopeo parameters. It sends back, for each region with pixels in the window, a raw IndexTally to be summed over the windows. That summing is what this test should guard.

I give both the whole counter and every window counter the same rule, a default-constructed CanopeoRule held as a file-level constant, passed through the new trailing arguments (empty extra options, then the rule pointer). The default rule is enough here. The band test elsewhere uses explicit thresholds, and what I care about is additivity, not particular thresholds. by_windows takes an out-parameter that it resets to one empty IndexTally per region. After each window's add, it folds counter.index_tallies() into it with add_tally. I read index_tallies before finish(), because the worker reads them before finish too, and I don't want to assume finish leaves them intact.

I compare index_values of the summed raw tallies against expected[i].indices from the whole-picture counter. That compares finished values against finished values, and it exercises the same route the batch code uses: sum raw, convert once. Summing finished values instead would be wrong for ratios and means, which is exactly why raw tallies travel over the wire. Equality is exact, so the tally arithmetic must be integer or otherwise order-independent. If a summed floating total differed by rounding, this test would expose it. I believe that is the wanted strictness.

The edge cases are tiny windows and the empty region. With side 1, each window holds one pixel and most regions get empty tallies. Adding empty tallies must be harmless. With side 200, one window may cover the whole picture. The last region has no pixel on the picture, so its summed tally has zero pixels, and index_values should yield nullopt there, just as the whole count does. I assert that directly. I also assert that the first region does have values, so the comparison isn't vacuously comparing nullopts.

The header comment at the top of the file should say that field-measure tallies add up too. I need to include the indices header for IndexTally, add_tally and index_values. Other files are being updated alongside: the band test and the worker wiring. I should still check that RegionCounter's new constructor parameters default sensibly for any other callers I haven't touched.